The testing build of the plug-in checks its GL binding shadow against the driver on every frame. When a benchmark loads that build, those extra glGet calls get counted and timed as though the shipped plug-in made them, so the figures are wrong. Benchmarks need a way to turn the check off while other test runs keep it on.

Today the testing probe turns on the check unconditionally. A namespace-scope initializer calls fxgl::CheckShadowOnClose(true) once at load time, so every frame closes with glGets that compare the shadow with the driver. That is what tests want. A benchmark built on the same binary, though, measures call counts and timings, and these extra glGets inflate both. I don't want a second build just for benchmarks. Since the check is decided once when the library loads, an environment variable read in that initializer is the simplest switch. If FX_SHADOW_CHECK_OFF is unset, the check stays on, so ordinary test runs behave exactly as before. If it is set to any value, the check is off.

The benchmark driver must export the variable before it loads the plug-in, next to where it already sets MESA_SHADER_CACHE_DISABLE and FX_PASS_TIMES. Setting it later would have no effect, because the initializer has already run. I need to include cstdlib for std::getenv. A test should confirm that a normal test run still enables the check, which means the variable must not leak into the test environment.